In the select panel with case-insensitive duplicate checking, adding a row that sorts right before an existing twin (such as "ABC" after "abc") should replace that twin in place. Today the panel's visible items can drift from the underlying rows in this case: the wrong row's caption or sub-items can land on the reused item, especially once many rows have been added. The items should always show exactly the rows, in the rows' order and with their sub-items, whether or not the list was read in between additions.

When `TQuillListView::AddItem` learns from the rows that the new row pushed out a twin, it reuses that twin's `ui::TListItem`. It then fills the item from `rows_.At(added.Index)` and stores the item back through `rows_.SetData(added.Index, item)`. The same index-based path serves a plain new item taken from `items->Add()`. So both the texts and the data link depend on `added.Index` naming exactly the new row at that moment. With the block-based storage, probably now split into smaller blocks and located through a count tree, I don't want this step to rely on an index lookup. The add result already hands back the row itself as `added.Row`. Writing the texts from `*added.Row` and setting `added.Row->Data` directly removes that dependency.

For the pushed-out case I also want the item to stay where it is while its texts change, since the new row takes the twin's exact place. Wrapping the update in `ChangeInPlace` expresses that. Only the pushed-out case needs it; a kept row with no twin still gets a fresh item. I'm also changing `SetItemTexts` so it clears and refills the sub-items under `BeginUpdate`/`EndUpdate` instead of assigning from a temporary list. It calls `EndUpdate` on the exception path too, so a throw can't leave the strings locked.

The test runs in discrete style with case-insensitive checking. It first pins the simple case: "abc" then "b", a read, then "ABC" with sub-item "a". The captions must become "ABC", "b", and the first item's sub-item must be "a", so the replacement carries the new row's sub-items and not the old ones. A seeded random run then adds 400 rows with short captions built from "aAbBcC", so twins are frequent. It checks at random points, and once at the end, that every item's caption and sub-items match the rows in order.